A form with no border (bsNone) still counts as resizable to the window manager. Some window managers then ignore the size the program sets, grow or clamp the window, and a borderless notice ends up at a size nobody asked for. A borderless form should keep exactly the size the program gives it, whether that comes from its client width and height or from its bounds. A form with a frame must stay freely resizable.

Today SetClientWidth and SetClientHeight only call resize on the native widget. SetBorderStyle only applies window flags. Nothing tells the window system that a frameless window's size is fixed, so a window manager is free to choose its own size. The fix is to route every size change through one private Resize(width, height). It clamps to zero as before, and for bsNone it calls setFixedSize, so minimum, maximum and current size all agree. For other styles it calls plain resize. SetBounds also needs a TForm override that moves the window and then goes through Resize, or a bounds change would bypass the fixed size. SetBorderStyle has to handle the switch itself. Going to bsNone pins the current size. Going back to a framed style resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, otherwise the stale limits would leave the window locked.

The test pins each path: a size set before Show, a SetBounds call, and a later width change must all leave size, minimum and maximum equal. A height of 1 is worth checking as a tiny size. After switching to bsSizeable, the minimum must be 0×0. A further client height change must leave the maximum unbounded, which shows that Resize no longer fixes the size.